The GUI test files spell out the `test_support::` prefix on nearly every helper: TempDir, Shell, NumberedBase, ScriptedServer, the Smtp script pieces and PointAt. Some files pull in a few names with using-declarations and qualify the rest, so the style varies from file to file. Long server scripts wrap awkwardly, and the header comments have grown into paragraphs that restate each test. The tests should read uniformly and compactly, with short header comments, and they should check exactly what they check now.

In the main-window mail test, every helper is written with its full `test_support::` qualification. In UnsentRecipientsOpenAsANewList the ScriptedServer construction concatenates SmtpGreeting, SmtpMessage("x@y"), an explicit RSET/MAIL/RCPT/DATA exchange and SmtpQuit. With the prefixes on each term the expression breaks across lines in a hard-to-follow way. The other test files are uneven: the mail dialog test imports three Smtp names with using-declarations and still qualifies TempDir and OpenBase, and the list window, name grid, search and record-move tests each pick their own subset.

I'll put `using namespace test_support;` inside `namespace zorel` in each of these test files and drop the qualifications. I could keep adding using-declarations per name instead, but that list grows with every new helper and is what produced the current inconsistency. A directive confined to test translation units costs little. One thing to look at is whether any test_support name collides with something in zorel, such as Find or W. The list window test already imports both unqualified, so those are probably fine, but a build will confirm it for the rest.

The header comment of this file shrinks to one line saying that refused recipients come back as a new list window, and the other files get similarly short headers. The script contents must not change: the same commands and replies in the same order, including the 550 on RCPT TO:<q@r> and the 503 on DATA. The prompts wiring and the PointAt-then-click inside runModal stay as they are. There are no new tests. The existing ones should pass unchanged, and that is the evidence the cleanup is behaviour-neutral.